The Win32 editor test, which runs the Windows build under wine, skips itself when the Windows build or the wine loader is missing. Today it does this from a per-test fixture using gtest skips. The binary still exits with success, so the test runner records a pass even though nothing ran. That hides a misconfigured environment behind a green result. When any of the host executable, the module or the wine loader is absent, the whole program should report a skip through the runner's conventional skip exit code, 77. It should print which path is missing.

Right now a fixture class, Win32Editor, checks in SetUp whether paths.host, paths.module and paths.wine exist. If any is missing, it calls GTEST_SKIP with a message naming the host and wine paths. Each of the three tests, TheWindowsCasesPass, EveryGrabbedPanelShowsTheHeadlessPicture and GdiDrawsTheSceneAsTheRasterEngine, uses TEST_F on that fixture, so each one skips on its own. gtest treats skipped tests as non-failures, so the executable exits 0. The surrounding test harness, which probably uses the automake/meson convention where 77 means skipped, therefore sees a pass.

The check is the same for every test and only depends on the environment, so it belongs before any test runs, not in each fixture. I'll drop the fixture and make the tests plain TEST. Then I'll write my own main that calls InitGoogleTest, builds a Paths, and loops over host, module and wine. It prints "skipped: <path> is missing" for the first absent one and returns 77, and otherwise returns RUN_ALL_TESTS(). I could instead keep GTEST_SKIP and inspect the unit test results afterwards to pick the exit code. That is more roundabout than a direct existence check, and it would still call HostRun::get()-adjacent setup for nothing. Calling InitGoogleTest first keeps flags like --gtest_list_tests parsed, though with missing inputs even listing now exits 77. That seems acceptable.

Details: main lives outside the quorvane::win32test namespace, so it has to qualify Paths. That type sits in the namespace and is probably not inside the anonymous namespace, which still needs a look. I'll use std::filesystem directly since the fs alias is namespace-local. printf needs <cstdio>. The build must stop linking gtest_main for this target, or there will be two mains. That build change is elsewhere and I need to check it. The header comment should mention exit code 77.

To verify, point QUORVANE_WINDOWS_BUILD or QUORVANE_WINE at a nonexistent location and confirm the binary exits 77 with the missing path printed, and that the runner reports a skip. With everything present, the three tests should run as before and a failure should still give a nonzero exit other than 77.